Loading records from an archive is slower than it should be. Each record's directory is read again on every record read, and the fixed-size record header is pulled field by field with many tiny stream reads, so the per-record cost adds up across a whole archive. Header parsing should cost one stream read per record. It must yield exactly the same values, and it must still fail cleanly on a short or truncated header. At the same time, the reader, writer and their tests should follow the project's formatting: no single-line function bodies and a narrower line width.

Today `ReadRecordFields` builds the record header from a chain of small reads: `ReadWord` for the type, `ReadInt32` twice for the unpacked and stored sizes, and `ReadDouble` for the stamp. The digest comes through a local `ReadBytes` wrapper around `ReadExact`, then another `ReadWord` for the enciphered flag, then the init vector. That is seven stream calls for one fixed header. The directory is re-read every time a record is read, so this runs once per record for every record loaded, and the per-call overhead of the stream multiplies.

I want to fetch the whole 44-byte header with a single `ReadExact` into a stack buffer and decode the fields from fixed offsets. The type is at 0, the unpacked size at 2, the stored size at 6, the stamp at 10, the digest at 18, the flag word at 34 and the init vector at 36. A small templated helper that `memcpy`s a value out of the buffer keeps the decoding short and avoids unaligned access or aliasing trouble. The obvious alternative is to keep the per-field helpers but put a buffered stream in front. That would reach into the stream layer for a problem that is local to this one fixed layout, so I'm keeping the fix here.

The edge cases are about matching the old behaviour exactly. The old code kept only `enciphered & 0xFF`. Taking byte 34 directly is that low byte if the word is stored little-endian. The decoded integers and the double also come out in host order. Whether that agrees with how `ReadWord`, `ReadInt32` and `ReadDouble` decode still needs a look; on a little-endian host it probably does. Failure handling stays all-or-nothing. A short read returns false before any field of `Info` is touched, which is a little stricter than before, when earlier fields could already be filled in when a later read failed. The buffer size constant has to equal the sum of the field sizes, including the init vector's size.

With the digest read going through the buffer, `ReadBytes` has no remaining use here and can go. I should check that nothing else in the file calls it. Alongside this, I'm reflowing code in the reader, the writer and the tests to the formatter's rules. One-liners like `Wipe`, the `TArchive` destructor, `EnsureOpen`, `Fits32`, the second `TArchiveWriter::Add` and `BytesOf` get full bodies. Long expressions and test tables wrap at the narrower width. The test includes are reordered too. None of that changes behaviour.

Tests should pin down that a written archive reads back with identical type, sizes, stamp, digest, flag and init vector. The writer test already fixes the on-disk offsets, so the decoded offsets must agree with it. One test should set a nonzero high byte on the flag word and check that only the low byte counts. The existing damaged-record and damaged-directory cases should still report the same errors, including a record offset too close to the end of the file to hold a full header.